The drawing editor window still holds much of the editing state itself. Some of it is reference aliases onto the editing model (SaisieDeplace, RemplissageEnCours, SelectPoly, SensiActive, LastSensibilite and others), and some of it lives only on the window: the last pattern, whether all shots are snappable, the offset-part and section editing values, and the last snap kind as a bare integer. So the model is not the single owner of editing state, and it cannot be reasoned about or tested apart from the window. The editing state should belong to the model, with the window and its tests going through it, and behaviour should not change.

Today TFicheDessinManu declares a block of fields that are references bound to members of its TModeleEdition Modele, such as bool& SaisieDeplace = Modele.SaisieDeplace. Next to them sit plain fields that the model knows nothing about: DerMotifEnCours, ToutesAccrochables, InverseTopo, SelectionAxeActive, CreationCoupe, RectifCoupeEnCours, EditionEcartOuverte, the Sauve* values kept for a section frame's modification, EcartEnCours with its scratch data, and DerAccroche as an int32_t set to 2. Part of the editing state is in the model, part only looks as if it is, and the rest never reaches it.

The aliases are the trouble. Reference members make the class non-assignable, and they hide which object actually owns a flag. A reader sees RemplissageEnCours and cannot tell it is the model's. The fields that exist only on the window are worse, because anything the model does on its own cannot see the current pattern, whether all shots are snappable or the offset editing flag. I want one owner. The window will spell out Modele.X wherever it touches editing state. Only the handful of aliases it uses everywhere stay: TypeDeSaisie, NouvelObjetDessin, NouvelObjetRempli and ObjetDessinSelecte. Removing those as well would touch nearly every line of the window for little gain. Related values get grouped inside the model: the offset part's fields go under Modele.Ecart, with EditionOuverte, and the section's go under Modele.Coupe, with Creation and RectifEnCours. DerAccroche becomes the TAccroche enum, and the old value 2 maps to TAccroche::Temporaire. That mapping needs a check against every place that compares DerAccroche to a number.

One piece is more than a rename. In InitMotifBox and imgMotifClick the window writes DerMotifEnCours only when TypeDeSaisie != T::tsSymbole. I'll move that rule into the model as Modele.RetientMotif(courant), so the symbol exception sits beside the state it protects and the two call sites can't drift apart. It has to keep exactly that condition. A symbol pick must still leave the remembered pattern alone, and a null courant must still be stored the way it is now.

Everything else is mechanical, and it covers the motif box and scale prompt, ClicAccroche, whose Remet destructor restores the radius from Modele.SensiActive and Modele.LastSensibilite, and the fill flow: NouvelleLigneBtnClick, SelectPolyBtnClick, ClicSelectPoly and EffaceDansRemplissage. It also takes in RattachePoint2Visee and RattacheObjets2Visee, which hand Modele.ToutesAccrochables to GardeAccrocheVisees, plus ValidBtnClick, EffaceBtnClick and GereBoutons. In another file, init, FormCreate, InitDessin and Protege change the same way. SelectionActive seems to have no reader left, so init stops setting it. Before I drop it I should search for anything that still reads it.

The header loses the alias block and the window-only fields. Any other window code that still names the old identifiers will then fail to compile, which is what I want, since the compiler finds every spot I missed. The defaults have to come along: ToutesAccrochables starts true, DerAccroche starts Temporaire, DerMotifEnCours starts null and ModifAxeEcart starts false. They now need to be the model's initial values, and init and InitDessin still reset them explicitly.

The existing Saisies tests read f.SaisieDeplace, f->SelectPoly, f->RemplissageEnCours and f->SensiActive, so they move to f.Modele.*. Their expectations stay as they are. That the fill sequence, the temporary snap toggling SensiActive off after the first point and back on after ValidLigneBtn, and the backspace-to-moving-text case still pass is the evidence that behaviour is unchanged. A small model-level test of RetientMotif would pin the symbol exception: in symbol mode it leaves DerMotifEnCours unchanged, and in any other mode it stores the pattern.